Control bars do not behave like they should when the user interacts with their buttons. Hovering over or pressing a button shows no prompt on the frame's status line, even with flyby enabled. Commands and notifications from a docked toolbar's buttons or a dialog bar's controls never reach the owning frame. Pressing a button on a dockable bar starts a drag instead of pressing it. Toolbars should work as users expect.

Right now CControlBar::PreTranslateMessage just forwards to CWnd, so nothing puts a prompt on the status line. WM_COMMAND and WM_NOTIFY that the bar itself doesn't handle stop at the bar and never reach the owner. OnLButtonDown and OnLButtonDblClk start a drag or toggle docking whenever the bar has a dock context and a dock bar, even if the click lands on a button. I'll make both of those paths call AfxToolHitTest first and only drag or toggle when the hit is -1. I'll add a WindowProc override that lets OnWndMsg try WM_COMMAND and WM_NOTIFY first, then forwards what's left to a notify target. The target is the owner if one is set, else the dock site, else the parent. I'll also check that it isn't the bar itself, so the message can't loop.

For prompts, SetStatusText(nHit) writes to the target's status line, and -1 restores the idle prompt only if the bar set one. Two timers in OnTimer drive it. One waits for the mouse to rest on a button; the other checks, while a prompt shows, whether the mouse has left. OnDestroy has to kill both timers. IsToolTipSource should also honour CBRS_TOOLTIPS. Tests should check that a click on a button doesn't drag, that unhandled commands reach the owner, and that the prompt appears and is cleared.